The test programs misbehave when run under xvfb-run. That is a bare X display with no window manager, so the window-manager atoms the JUCE GUI framework looks up at startup don't exist. Tests that create windows or depend on the desktop should run reliably on such headless CI displays, just as they do on a normal desktop.

The shared test main sets up a private HOME and then creates a juce::ScopedJuceInitialiser_GUI so the message manager lives on the main thread, and after that it runs all tests. On a display started by xvfb-run nothing creates the atoms a window manager would normally intern. The framework probably looks them up without creating them when it initialises, and ends up with missing values. I want to make those atoms exist before the initialiser runs, so I am adding a small helper, calderwyn::test::BareDisplay, in a new support header. It is scoped in the same block and declared just before the initialiser, which means it is constructed first and destroyed last.

The helper has to do nothing when there is no display at all, and nothing when a real window manager is present. It must not keep the display in a state that outlives the tests. I'm keeping this in the test main rather than in production code because only the test environment lacks a window manager. The build files probably need the new support header and the X11 link added. A test should pin down that a GUI-dependent case passes under xvfb-run.